The download-run benchmark waits for every terminal to acknowledge its done frame. Right now the thread waiting on the line trace is woken for every frame recorded, not just the one it is waiting for. During a download those wake-ups compete with the link for the processors and can distort the timings being measured. The waiter should wake only when its target count is reached. The comment describing the run's closing step should also say accurately what happens.

Today `LineTrace` records each event under `mu_`, bumps `counts_` for the event's kind and calls `cv_.notify_all()` every time. `WaitForCount` sleeps on `cv_` with a predicate of `counts_[kind] >= n`, so every frame wakes it just to re-check and go back to sleep. Across a whole download that means a wake-up per frame, all while the link is busy. I'll have the waiter record its target in a per-kind `wanted_` array, set under the same lock before it waits. The recorder then notifies only when the incremented count equals that target. I'm not adding a second condition variable per kind: one threshold per kind is enough for a single waiter, and it keeps the predicate as the source of truth.

Edge cases matter here. `wanted_` starts at zero, and a pre-increment can never equal zero, so kinds nobody waits for never notify. If the count already meets the target when `WaitForCount` begins, `wait_for` checks the predicate first and returns without waiting. Although the test is equality, a target that has already been passed is not a problem either. Whether `counts_` is reset between benchmark iterations still needs a look; a cumulative count would never equal `terminals` again. The comment in `BM_DownloadRun` should describe the closing step as one done frame per terminal, each acknowledged, then the 100 ms pause. A test should check that the wait returns true once the n-th matching frame arrives and times out when it does not.